When a run renders its rows on the thread pool, the pool first decodes the inputs of the first rows side by side and only then starts on the rows. For a run, syn()'s checks have probably already decoded the inputs that several rows share, so this step does nothing useful: it delays the first rows and adds one more counted read to each of those inputs. A run should start rendering at once when its inputs are already decoded. Other callers of the renderer should keep the warm-up exactly as it is today.

Today `render_rows`, when `opt.use_pool` is set, always runs a warm-up before the main `parallel_for`. It scans at most the first `kWarmRows` (256) rows and skips rows whose `noise` is empty. It collects each distinct `clean` and `noise` path, calls `cache.expect` on every one, and then fetches them in parallel with `cache.get`, discarding any exception so that the row reports it later. The rows are rendered only after this phase ends. The sequential branch has no warm-up.

For `Run::execute` the warm-up is wasted. By the time it calls `render_rows`, the inputs that more than one row reads should already be decoded, because syn()'s checks leave them that way. The warm-up still makes a full parallel pass over those paths and still raises each expected-read count by one. Only the caller knows whether its inputs are ready, so I want the caller to say so. I'll add a `prefetched` field to `RenderOptions`, defaulting to false, and set it in `Run::execute`. I considered having the cache report whether a path is already loaded, but that would need a new cache query. A check against the cache could also race with eviction. An explicit option is simpler and states the intent. I'll also move the warm-up into its own function, `warm_up`, which takes the rows, the worker count and the cache. With that, the pool branch reduces to one guarded call followed by the row loop.

There are two edge cases. First, if `prefetched` is set but an input turns out not to be decoded, the rows still decode it on demand. Threads may then wait behind one another, as the warm-up was meant to prevent, but the results stay correct. Second, skipping the warm-up also skips its `cache.expect` calls. I still need to check that the reads counted by the run's own checks keep the shared entries in the cache until their rows use them. The sequential branch stays unchanged.

A test should check that with `prefetched` false the pool path behaves exactly as before, including the `expect` counts. With `prefetched` true, `render_rows` should make no warm-up `expect` or `get` calls. In both modes the row results should be identical.